Two places run the same eight stored-data trigger detectors in the same fixed order, each by hand: the all-triggers check and the cognition step that gathers triggers under its own config. Keeping those two lists in step is error-prone. If a detector is added or reordered in one, the other can quietly drift. I want a single shared sequence that both use, with each caller still passing its own thresholds and minimum active-memory count. Behaviour should not change.

Right now check_all_triggers calls check_decay_triggers with its thresholds and max_triggers. It then calls check_consolidation_triggers with kAllTriggersMinActive, and after that conflict escalation, drift, redundancy, relationship insight, valence trend and entity anomaly. Each result is appended in turn, and at the end the list is sorted by urgency and trimmed to max_triggers. The cognition code's run_trigger_detectors does the same chain against ThinkConfig, but it uses config.min_active_memories for consolidation. The only real difference between the two is where the four settings come from, so the chain itself should live in one place.

I plan to pull the chain out into append_stored_data_triggers. It takes a small StoredDataSettings struct with the importance and decay thresholds, the decay detector's max_triggers, and min_active_memories, and it returns a Status. It appends into a caller-owned vector and does not build and return a fresh one. That fits run_trigger_detectors, which already appends into found. It also leaves sorting and truncation with check_all_triggers, because cognition does its own later handling. Early exit on the first failure stays as it was, and check_all_triggers then drops whatever was gathered. I'll write that into the header comment.

run_trigger_detectors now becomes a single forwarding call. The Python bindings had two identical parameter tables, so I'm merging them into kThresholdParams. A test should check that check_all_triggers still returns the same triggers in the same order and still honours the cap. It should also check that a detector failure still surfaces as an error from both callers.